The crash test for backup and restore fails if the copy is killed while it is being checked. In that case the engine's working files, with -wal, -shm or -journal endings, are left beside the half-made copy. Those files belong to an unfinished copy and should be accepted in the folder, not reported as unexpected leftovers.

In TestCrash::killedDuringBackupOrRestoreLeavesASoundFile, after the kill, every file in the folder has to be either one of the known books (DB1.mdb with its -wal and -shm, a.mdb, b.mdb, backup.mdb, kept.mdb) or end exactly with ".mdb.نسخة-غير-مكتملة". A copy that is opened for its integrity check probably gets the engine's sidecar files next to it. A kill at that moment therefore leaves names like "x.mdb.نسخة-غير-مكتملة-wal", and the endsWith check rejects them even though they clearly belong to the incomplete copy.

I'm replacing the suffix check with a static QRegularExpression anchored at the end. It accepts the marker on its own or followed by one of -wal, -shm or -journal. Listing the suffixes one by one in extra endsWith calls would work, but one anchored pattern states the rule more clearly. The pattern must still reject every other name, so a stray file is still caught. The comment needs updating to say why these sidecar files can appear.